The grid view decides on its own whether Paste should use the system clipboard or the document's copy buffer. It watches clipboard changes, remembers how many times the buffer had been filled when another program last changed the clipboard, and remembers the text it last wrote there. That logic sits inside the view and cannot be used anywhere else. The decision should live in its own component that any view can share, and Paste in the grid should behave exactly as it does today.

Today CGridView carries four members for the clipboard: clipboardChanged_, bufferFillsAtClipboardChange_, writingClipboard_ and writtenClipboard_. The constructor connects to QClipboard::dataChanged. When the view is not writing the clipboard itself, that handler sets the changed flag and records document_.bufferFills(). clipboardColumns() returns a null string while the copy buffer is non-empty unless the clipboard is "newer". Newer means it changed and the buffer has not been filled since. It also returns null when the text is blank or equal to what this view wrote. Otherwise it returns the text, and pasteSelection() passes it to insertColumns() in place of editor_.pasteLines(). writeClipboard() sets the guard, stores the text and writes it. Nothing in this is about the grid, yet it is tied to the view's state, and a second view that wants the same paste behaviour would have to copy it.

I will move this into a small QObject, PasteSource. It is built from the document and parented to the view. It owns the dataChanged connection and the four pieces of state, and it exposes write() and clipboardColumns(). The view keeps only a pointer. The editor's clipboard writer forwards to pasteSource_->write(), and pasteSelection() asks pasteSource_->clipboardColumns(). A free helper function would not do, because the signal connection and the remembered state need an owner with a lifetime. Parenting to the view keeps the connection tied to the view. The header swaps the members and the two private methods for a forward declaration and the pointer, and the QClipboard include moves out of the view.

The semantics must carry over unchanged. The dataChanged signal raised by our own setText must not count as an outside change. Text equal to the last written text must go to the copy buffer, which keeps every field. Whitespace-only clipboard text must be ignored. The buffer count check must still let an outside change win only if bufferFills has not moved since. The pointer is set in the initializer list before setClipboardWriter runs, so ordering is fine.

Tests should cover these cases. An empty buffer with outside text pastes the columns. An outside change followed by a new copy into the buffer pastes the buffer. Our own write never counts as newer. Blank text falls back to pasteLines.